The pass-outcome comparison carries its own private bit-for-bit float check, which duplicates logic the project already has for comparing reference output. Comparing densities should use the one shared notion of equality so the two cannot drift apart. The reported differences should stay the same.

Today `first_difference` compares each density with a local `same_bits` helper in the anonymous namespace. That helper treats two NaNs as equal regardless of payload, and otherwise compares the raw bytes with `memcmp`, so +0 and -0 differ. The helper is the only reason this file includes `<cmath>` and `<cstring>`. The same test-support code is being tidied elsewhere, with shared helpers like `insert_line`, `csv_fields` and `run_psd_with` replacing local copies. So I want the density check to go through `reference::same` from `reference/plain_text.h` rather than keep a second definition.

I am assuming `reference::same` takes two floats and has the same NaN-equal, otherwise bit-exact meaning. I still need to check its signature and NaN and signed-zero behaviour before relying on it. If it differs, the message "density k differs" would start firing, or stop firing, in different cases. Once the helper is gone, both standard headers can go too. A test should confirm that NaN against NaN counts as equal and that -0 against +0 is reported as a differing density.